FftConverter::create plans the block sizes twice. It first asks has_exact_blocks whether the rates fit, which computes the filter transition and the block plan internally. Then it computes the transition and the plan again to build the converter. The work is duplicated, and nothing ties the plan that was checked to the plan that is used, so the two could drift apart quietly if one call changes. The rejection and the accepted sizes should come from one plan, with the same behaviour and error message as now.

Today has_exact_blocks runs plan_blocks with filter_transition(input_rate, output_rate) and returns true when the larger of unit_in and unit_out is at most kMaxUnitFrames and the larger of input and output is at most kMaxBlockFrames. create calls it right after check_rates_and_chunk. If it fails, create reports that the rates have too small a common divisor. Otherwise create computes lower_nyquist, the transition and the plan again itself. The plan is computed twice from the same arguments, and only the second result is kept.

I'll move the size test into a small helper in the anonymous namespace that takes an existing BlockPlan. has_exact_blocks stays a public entry point and now plans and passes the result to that helper. create plans once and checks that same plan before it constructs the FftConverter. I'm not having create call has_exact_blocks and then replan, because that is exactly the duplication I want gone. Returning the plan from has_exact_blocks would change its public signature, and other callers probably rely on the bool. I'll still check who calls it before touching anything.

The check now runs after lower_nyquist_hz and filter_transition rather than before them. That looks harmless, because check_rates_and_chunk has already validated the rates, but I'll confirm neither function misbehaves on rates that pass validation but would have been rejected here. The error text and the bounds stay exactly as they are. Tests should show that has_exact_blocks and create agree on accept and reject for the same inputs, including pairs right at kMaxUnitFrames and kMaxBlockFrames. They should also check that a rejected pair still gives the same failure message.